The command-line tool today sets one device at a time: search, set and open are all it knows. Anyone renumbering a dozen cameras, or fixing devices that share an address, has to script many set calls by hand and pick free addresses themselves. The window already does this with its Batch Setting dialog and its saved device list. The tool should be able to do the same in two ways. One gives many devices consecutive free addresses starting from a given one. The other applies an edited address plan in the saved-list CSV format. Both need a dry run, table, csv or json output, and clear exit codes, including one for a device that failed in any other way.

Today ParseCliArguments knows three commands. The option loop is built around them. For search it handles --timeout first, then a block of search-only options ending in "unknown option … for search". Outside search, a bare word becomes the single MAC. For anything that is not set, it refuses with "unknown option … for open". Everything else falls into one chain of set options where --mask and --gateway record presence in local haveMask and haveGateway flags. That layout branches on exactly one command at a time, so adding set-many and apply would mean duplicating blocks of it.

Rather than copy the search block and the set chain, I'll flatten the loop into a single if/else chain where each option is guarded by which commands accept it. I'll name those groups up front: listing for --format, filtering for --filter and --shared-ip, setting for --password and --result-timeout, and addressing for --dhcp, --mask and --gateway. The truly command-specific options stay guarded by set, search, setMany or apply. The final refusal becomes "unknown option '%1' for %2" with the command name, so set-many rejecting --http and apply rejecting --mask read correctly. Bare words are routed before the chain. set-many collects them into command.macs, apply takes exactly one plan path, and set and open keep their one-MAC rule. Search keeps its old behaviour of treating them as unknown options, because the bare-word branch skips search.

The mask and gateway flags need to live on the command now, as maskGiven and gatewayGiven. The batch code has to know whether to fall back to the adapter's mask and its first address. That means set's own "--static needs --mask and --gateway" checks read the command's fields too. --from reuses the address lambda with haveIp, which set --static already uses. That is harmless, since the two never meet in one command. The password-missing message is shared through a small lambda so all three setting commands say the same thing.

After the loop, set-many validates its device choice. Exactly one of MACs, --all, or the filter pair (--filter and/or --shared-ip together) must be given. I track haveFilter separately because an empty --filter "" is still a choice. It then requires the password. It refuses --from, --mask or --gateway with --dhcp, and it requires --from unless --dhcp is given. apply requires the plan path and the password. Everything else about the plan (columns, unknown MACs, duplicate or pinging addresses) is checked later against the search results and yields exit code 2 or 8 there, not in parsing.

The address parser here is its own strict four-octet reader. Plan files and --from need the same strictness. So I'll point Address at a shared ParseTypedAddress, which is probably meant for the plan reader as well; that needs a look to confirm the semantics match the old ones: exactly four parts, each one to three digits, 0 to 255. The help grows two topics, kSetManyHelp and kApplyHelp, sharing kBatchOutcome for output and exit codes. The overview lists the commands, and exit code 9 joins the codes. CliHelpText must map both topic names. The unknown-command messages name all five commands.

Tests should pin the refusals: no devices, devices chosen two ways, a missing --from, --dhcp with --from, ports on set-many, apply without a plan, and --mask on apply, each with its message. They should also check that a full set-many line fills macs, from, the given mask, dryRun and the csv format. On the lab side, I want per-device result lines and the 8 and 9 exit codes. I also want to confirm that nothing is sent on a dry run or when a plan is refused.